Keyboard users cannot reach controls by the "&" letters in their captions. Alt+letter, or the bare letter where the focused control takes no characters, should click buttons and check boxes, and a label's letter should move focus to the control it names. The letter must also work on toolkit containers, and Tab should move into and out of them.

Today TWinControl has no notion of focusability or accelerators. Native controls get their params from NativeControlParams, which only sets the class and style. The toolkit's own windows carry no WS_EX_CONTROLPARENT, so the dialog manager's Tab probably does not descend into them. IsDialogMessageW probably handles a native button's mnemonic, but it can never see a window-less TLabel, and that is why the application loop routes WM_SYSCHAR and unwanted WM_CHAR through the form first. I give TWinControl a CanFocus that walks up Parent() checking Visible and Enabled, a SetFocus that calls ::SetFocus, and a DialogChar. DialogChar clicks through BM_CLICK when ClicksOnAccelerator is true, the key is its caption's accelerator and CanFocus holds, and otherwise recurses into visible, enabled children.

The CreateParams default ExStyle becomes WS_EX_CONTROLPARENT. NativeControlParams must then reset ExStyle to 0, because system controls are not containers. The new SetFocus member hides the Win32 call, so TFlatButton has to write ::SetFocus explicitly. Tests should check that a disabled or hidden ancestor blocks the accelerator, that matching ignores letter case, and that a label's letter focuses its FocusControl without clicking it.